When the window, about page, help window or folder tree images are built outside the normal application start-up, for example in tests, their embedded pictures and help text can fail to appear. Each should show its resources however it is built. Tests also have no clean way to tell when a page opened from the menu has finished loading.

The MainWindow constructor sets its icon from ":/images/kanameda.png", and HelpWindow opens "qrc:/help/kanameda.html". AboutPage and FolderTreeImages probably rely on embedded resources too. Nothing in these constructors makes sure the resource bundle is registered first. If the resources are built into a library instead of the executable, they are probably not registered on their own. A test that builds one of these widgets directly would then get a blank icon or an empty help page. Registering once in main() would not reach test programs, and asking every test to do it is fragile. So I want one small helper, in its own header, that every resource-using constructor calls first. It must be harmless when called many times and in any order. Registration macros of this kind usually have to be called outside a namespace, which is another reason to keep the helper in its own file. FolderTreeImages loads from whatever folder it is given, so it needs the helper in case that folder is a resource path.

For the menu, the lambda calls showWorkingPage(page) and then load(). I want MainWindow to emit a new signal right after load(), carrying page->objectName(), so observers know which frame finished. The signal needs declaring in the class header. Tests should trigger each menu action and check that the signal fires once, with the right frame name, after loading. They should also check that the window icon is not null and that the help page has content when each widget is built on its own.